Help context numbers are bare integers scattered across the dialogs and editors: 46 for the project comment, 26 for settings, 29 for element editing, 49 and 50 for the segment and arc editors. Nothing ties a number to its topic or stops a wrong one from slipping in. Each help context should be a named topic, while the numbers the help pages use stay the same.

Today TfrmEditComment declares HelpContext as a plain int constant, 46. It seeds m_helpContext from it and uses it as the default helpContext argument of EditComment. The other dialogs do the same with their own literals. Once the shared named-context header exists, this header includes it. HelpContext becomes THelpContext::ProjectComment, and the conversion to a number happens only where an int is still needed.

I am deliberately keeping m_helpContext and EditComment's parameter as int. Callers pass other documents' contexts, and the help entry points such as ShowHelp and RequestHelp still take ints, with enum overloads alongside. So converting at the boundary touches less than retyping the whole API. HelpNumber need not be constexpr for a default member initializer and a default argument; a runtime call would also compile there. A test should check that HelpNumber(THelpContext::ProjectComment) is 46 and that EditComment still opens topic 46 by default. The .cpp that requests help should probably be checked for places that rely on HelpContext being an int.